The tree-view test claims to prove that the fixed nodes' images are linked in, but it relies on `QIcon::isNull()`. That check probably does not prove an image actually loads. It also stops the whole loop at the first bad node. The test should state that proof through the rendered pixmap instead, and report every failing node.

For each fixed node, the test takes the item's icon and hard-asserts that `icon.isNull()` is false, commented as "the images are linked in". It then renders the Normal pixmap at 16×16, expects that size, and expects the Selected rendering to differ. The null check is weaker than it looks. An icon can probably be non-null while the resource behind it is missing, for example when it is built from a path that fails to load. In that case the real evidence is whether a pixmap of the requested size comes back. The `ASSERT_` also aborts the test at the first null icon, so the `SCOPED_TRACE` can only ever name one such failure.

I will drop the assertion and move the comment onto the size expectation, which is the check that actually fails when an image is not linked in. The existing expectation that the Selected rendering differs from Normal stays as it is. The loop then keeps going over every node and reports each one whose pixmap comes back at the wrong size.